The link settings dialog and the unknown-controller dialog apply the operator's choices themselves, so they act on link state directly. Whoever opens each dialog should decide what to do with the result. Cancel must still keep the settings that count at once.

Today the comport dialog's header comment only says the serial and TCP settings change in memory and that "Save" writes them. Nothing in the class hands the result back to whoever opened it. The unknown-controller dialog is the same: it asks which type's data files to use, but it keeps its button group private and exposes no answer. So whatever acts on the choice probably does so from inside the dialog's own handlers. I want the dialogs to open on the link's own, with their makers applying the outcome. To do that, each dialog keeps what the operator chose and offers it through a const Chosen() accessor. For the comport dialog that is a LinkSettings value, so the header now needs linkstate.h. For the unknown-controller dialog it is the type name as a QString.

The awkward part is Cancel on the comport dialog. The last controller and the buggy-port support count at once, so they still have to land in the chosen settings even when the operator cancels. After OK everything is taken. The dialog code still needs a look so it fills the chosen value in both paths. I also need to find every caller and make each one read Chosen() after the dialog closes. Tests should pin down OK returning all fields, Cancel returning only those two, and the unknown-controller dialog returning the selected type name after OK.